The lobby link's socket folder is created if missing and then used whatever it turns out to be. If the name already exists, for example in a shared place like /tmp, the client uses it even when it is a symbolic link, a plain file, another user's folder, or a folder others may write to. Anyone able to write there could receive the lobby's orders and send their own. The link should work only in a real folder owned by the current user that nobody else can write to. Otherwise it should refuse, and the client should report the actual reason instead of "Sorvik已经运行！".

Today the UnixLobbyLink constructor calls mkdir on the folder with mode 0700 and ignores the result. When the folder already exists, that call fails quietly and the existing object is used as it stands. Its type, owner and mode are never checked. The lock file is opened with O_CREAT and follows a link at its name. When AcquireInstanceLock fails for any reason, the caller can only assume another client holds the lock, so the user sees the "already running" warning even when the real trouble is the folder.

I want to check the folder once, in the constructor, right after the mkdir. I'll use lstat rather than stat so a symbolic link is reported as a link instead of being followed. The checks run in this order: lstat failure becomes "cannot be made" with the errno text, then "is a symbolic link", "is not a folder", an owner other than geteuid() ("belongs to another user"), and a group or world write bit ("may be written by others"). The result goes into a problem_ string that begins with the folder path. ConnectTo, Register and AcquireInstanceLock then return early when it is set, so nothing is ever created in a rejected folder, and Post fails as well. I'd rather record the problem than throw or abort, because the caller decides how to tell the user. That needs a Problem() accessor on the LobbyLink interface, with an empty default so other implementations and the test fake keep compiling. The lock open also gains O_NOFOLLOW. An open failure, or a flock failure other than EWOULDBLOCK, sets a problem too, so only real contention still means "another client". I save errno before close() so the reported error is the lock's own.

Other code has to change with it. TableClient::Load should check Problem() when the lock fails: it logs an event and shows a message that includes the problem text instead of the "already running" box. LobbyWindow should log the problem next to the folder. The fake link in the startup harness needs a problem field that also makes its lock fail.

For tests, a real temporary directory under /tmp can cover each case: a good 0700 folder, a folder not yet there that gets made, a 0777 folder, a link, a file, a path whose parent is missing, and a chowned folder. The chowned case is skipped unless the test runs as the superuser. For each rejected case the test should check that the problem starts with the folder and names the reason, that Register, AcquireInstanceLock and Post all fail, and that no file appears in the folder. A startup test should confirm that the message box carries the problem and that no socket connects.